Today a companion program can only be launched indirectly, by naming a CE program path that has a registered companion. Launching is also limited to the fixed arguments: the path, --device and the device root. The coming music command needs to start a companion directly and pass it extra arguments. There should be a public way to do that, with the same launch behaviour as today.

In this file, Spawn sits inside the anonymous namespace. It builds argv from the program path, "--device" and DeviceRoot(), then launches the process and reports whether it started. StartCompanionProgram is the only caller. It looks up the registered companion for a CE path and checks that MapPath resolves to a regular file before spawning. Nothing outside can reach Spawn, and there is no way to append arguments. The new music command probably needs both.

I will not add a second public wrapper. Instead I move Spawn out of the anonymous namespace and rename it StartCompanion, taking a vector of extra arguments that get appended after the device root. The header declares it with a default of empty, so StartCompanionProgram can keep calling it with just the path. Ordering matters: the extra arguments must come after "--device <root>", and argv must still end in nullptr. A test should check that StartCompanion with no arguments behaves as before, and that given arguments reach the child in order.